On a screen too small for the main window, the whole form, including the bottom row with the screenshot button, status line, record counter and record navigator, sits inside the scroll area. An operator has to scroll to the bottom to read the status or step through records, and those controls scroll out of sight. The bottom row should stay in view below the scrolling form whatever the window's size. Scroll bars should sit beside the form, not over it. A window manager frame that only becomes known after the window is shown should still leave the window fitted on screen. Screenshots must still show the designed layout.

Right now the client widget is fixed at kClientWidth by kClientHeight twips and is the only child of the QScrollArea, which is the central widget. BuildBottomRow places the "S" button, the status line, the navigator text and the navigator scroll bar on that client at y = 10920 twips. So when FitToScreen cuts the window to the free area, the bottom row scrolls with everything else. FitToScreen uses ScreenFit::Place and takes no account of the scroll bar's own width. If only the height is cut, the vertical bar eats into the width and a horizontal bar appears on top of that.

I will split the client area. A plain container becomes the central widget, with a QVBoxLayout holding the scroller, which stretches, and a new BottomRow widget under it. The form shrinks to kBottomRowTop, since the row begins exactly where the form should end. The four controls move into BottomRow. MainWindow keeps its existing pointers to them, filled from BottomRow's accessors, so the connects for the screenshot and for RefreshNavigator and every other use of status_, navigator_ and navigatorText_ keep working. FitNavigatorText and the NavigatorTextFit include go, because the row now sizes its own children. It gets the dpi and the table capacity for that. Another option is to keep the row inside the client and pin it with scroll offsets, but that fights the scroll area. A layout is simpler.

The designed size is no longer the client's size. I am adding PictureSize, which is the form height plus the row height. FitToScreen and the canvas size in the constructor and in resizeEvent use it. GrabPicture draws the form grab and then the row's DesignedPicture at client_->height(). The screenshot then looks like the designed form even when the status line has been narrowed. Focus clearing and Deselect now work on centralWidget(), so selections in the status line are cleared too.

For fitting I switch to ScreenFit::PlaceScrolling with the style's PM_ScrollBarExtent. It returns the inner rectangle and a largest size that leaves room for a bar beside the form. The window's maximum becomes that Largest value, and the minimum is at least the row's Narrowest width, so the navigator never gets cut. setGeometry(placed.Inner) replaces the resize-and-move pair. I am also adding a public FitToScreen(const QMargins&) so tests can fit against simulated title bars. The offscreen platform only draws a thin frame.

The frame margins can arrive late from a real window manager, or change with a theme. moveEvent therefore compares windowHandle()->frameMargins() against knownFrame_ once fittedOnShow_ is set, and fits again when they differ. The comparison keeps this from looping on every move. One edge case to watch is when the height is cut just enough that the horizontal bar's height pushes it over. PlaceScrolling has to account for that.

Tests should pin down several things. PlaceScrolling needs cases for screens that hold the window, screens cut in height, in width, or in both, and a screen with no room for the bar, always contained in the available area. The row fit should take width away from the status line first and shift the text and the navigator left, down to the narrowest width. On real screens with several title-bar frames, the bottom-row controls should lie whole inside the window, below the form and clear of its scroll bars, at both ends of the scrolling. The header also needs BottomRow forward-declared, moveEvent declared, and the new members added.